The command line is parsed in two passes. Global options are picked out from anywhere, and the rest is handed to each command as a raw list, which is parsed again against a separate spec of name and whether a value is needed. That spec has no room for short aliases such as `-v` or for a value placeholder and help text. I want one parse of the whole command line against the command's own options, so that parsing, aliases and help come from one table. A command's option given before the command should be refused. A negative number must still work as an option's value.

Today ParseGlobalArgs walks the arguments and takes out the globals (`--json`, `--trace`, `--port` in both spaced and `=` forms, `--help`). It sets Command and leaves the leftovers in CommandArgs. Each command then calls ParseCommandArgs with a vector of TOptionSpec, which is only a name and a takes-a-value flag, plus an operand limit. An option belongs to a command only because the second pass happens to see it. Nothing ties the option to a short alias, a value name or help text, so the help output and the parser probably describe the same options in two places.

I'm replacing both passes with a single ParseCliArgs(args, options, maxOperands, global, commandArgs, error). The option table is a vector of TCliOption: a list of names (so `{"v", "verbose"}` covers `-v` and `--verbose`), a value placeholder such as "SECONDS" whose presence means the option takes a value, and a help string. I considered keeping the two passes and just widening TOptionSpec. That would still leave the first pass unable to tell a command option from an unknown one, or to know whether the word after it is a value. Parsing once, after the command's table is known, settles both. That probably means the caller must find the command name first and then pick its table. How the dispatcher does this still needs a look. Every call site that used ParseCommandArgs or read CommandArgs has to move over, and the test helper WatchLike stands in for watch's real table.

There are several edge cases. Globals still stand before or after the command. Command options stand only after it, so `--interval 1 watch` fails. Leaving `--port` with no value, or `--port=` empty, still fails, and `--frobnicate` still reports "unknown option '--frobnicate'". Short aliases resolve to the long name, so `-v` makes Has("verbose") true. A bare negative number remains an operand, so `port -3` yields Operands == {"-3"} and can be refused later with a clear message rather than "unknown option". A negative number right after an option that takes a value is that value, so `watch --interval -1` stores "-1" and the command can refuse it in its own words. The order matters: the pending-value check has to come before the "looks like an option" check.

The message for a missing value becomes "missing value after '--interval'", so it reads the same for globals and command options. An extra operand beyond the limit still gives "unexpected argument '2'". An unknown command option after the command still gives "unknown option '--count'". Each parse must reset the command args, since the test reuses one TCommandArgs and expects verbose to be gone on the second run.

The tests should pin down these cases. Globals mixed around the command, with a command option value read back through Value("interval"). Help after the command. The three global failures and the exact unknown-option text. Refusing a command option placed before the command. Both `--interval 0.5` and `--interval=2`, and `-v` as an alias. A negative operand and a negative value. The missing-value and extra-operand messages.

I'm dropping the old `--verbose=1` "takes no value" case from this test. Whether the new parser still rejects a value on a flag, and with what text, needs checking against the implementation before I add a case for it.